The round-trip test for every operator kind compares loaded parameters with a raw memcmp of the whole params record. That fails on meaningless differences in unused capacity and padding. The test should compare only what carries meaning, and it should also check the physical layout.

Today the EveryKindRoundTrip loop checks kind, name and shapeCalcMode, then memcmps x.params against y.params over sizeof(DnnOperatorParams) for every kind except OperatorKindCustom. The params record has spare capacity and padding that the loader does not necessarily reproduce byte for byte. A byte compare of the in-memory struct therefore flags differences that mean nothing, and it probably breaks whenever the loader initialises the record differently. The test already re-saves the loaded model and checks that the file bytes match. That check covers exactly the serialized part of the parameters, so the memcmp adds only noise.

I'll drop the memcmp and the custom-kind exception, and I'll add a comment saying the parameters are checked through the identical re-saved bytes. In its place I'll check physcLayout equality per kind, with the operator name in the failure message, because layout is meaningful state the loop does not check yet. physcLayout probably needs an operator== for this to compile, and that is worth confirming.